When a drill ends, its window should stay on screen until the drill is really closed, so the child never sees it vanish early while the end-of-drill sequence runs. The existing close test does not check this and would miss a regression where the window hides too soon.

The test already installs an onCloseDrill hook on the navigator. The hook counts closes, reads the time label "sLabel10", and releases frm_ for deleteLater. It then checks that the close was not accepted, that closes is 1, that the window is gone once its handlers finish, that "s4.wav" was never played, and that showEndOfDrill was called once. None of that checks whether the window was still visible when the navigator closed it. A window hidden earlier, say by a close event or a step gate shutting things down, would still pass, because reading a label's text works on a hidden widget.

The natural place to capture this is the same hook. It is the last moment before the form is handed off for deletion, so I record frm_->isVisible() there, next to the label read, in a flag such as onScreenToTheEnd. After the run I assert it alongside the existing checks. The flag has to be read inside the hook, not afterwards, because by then the form is released and gone.